The simulated serial port and keyboard only work against the full DeviceModel, so a test or fuzz target cannot put a scripted or deliberately faulty device on the other end. That blocks driving the transfer code from fuzz scripts that inject faults: silence, wrong or corrupt answers, late answers, and stray bytes sent unasked. The simulators should accept any device that answers byte by byte or key by key. Such a device must be able to queue extra bytes with a delay, in line order. Existing DeviceModel users must keep working unchanged.

Right now SimulatedSerialPort holds a DeviceModel& and send_byte calls device_.serial_byte directly. When the answer's value is not negative, send_byte computes a due tick of now plus delay_ms. If earlier input is still queued and last_due_ lies after that tick, the due tick is pushed back to last_due_, so answers never overtake one another. inject_input is separate. It stamps a byte at the current tick, sets last_due_ to now, and ignores queue order. So a device has no way to send a delayed extra byte that respects line order.

I want the port to take a plain callable, byte in and DeviceAnswer out, held by value as device_. The DeviceModel constructor becomes a delegating constructor that wraps device.serial_byte in a lambda capturing the reference, so its callers stay as they are. The keyboard gets the same shape with separate delay and speed callables. I'm choosing a std::function over an abstract device interface because fuzz scripts can then be plain lambdas with no subclass. Next, the ordering logic moves out of send_byte into inject_input, which gains a delay_ms defaulting to 0 and returns the due tick. send_byte becomes a single call to it, and unsolicited bytes queue the same way answers do. One behaviour change needs checking: an injected byte with no delay, arriving while later-due input is queued, now lands at last_due_ instead of now. Tests that inject stale bytes probably start with an empty queue, but I should confirm that.

DeviceModel's unused command_ member can go. The tests should pin down several things. The reference constructor must still give the same answers. Delayed injections must arrive at the returned tick. A byte injected behind a later-due answer must not arrive before it. Due-tick comparison must stay correct when the tick count wraps.